When two desks work from the same list of overdue entries, both can make a reminder for the same contractor on the same day. The same receivable then sits in two reminders, each with its own number. The second attempt should be refused with a message naming the entry and the reminder that already holds it, and it should use up no reminder number.

Right now Reminders::createFromEntries opens a transaction and draws the Id_upn and up_numer counters straight away, then writes the upn header and its upp positions. Nothing checks whether an entry is already in a reminder, so a second desk working from a stale list makes a duplicate. Because the check has to come before drawCounters, a refused attempt leaves the counters untouched. So inside the transaction, before drawing, I loop over the entries. For each one I query upp joined to upn for a row with the same faktura, the same date and the same contractor k_numer, skipping cancelled reminders through COALESCE(anulowane, 0) = 0. If there is a match, I throw a store::Error that names the entry and the lowest matching reminder number.

The check is limited to the same day on purpose. A reminder of the same entry on a later date is a legitimate follow-up. Titles::createFromReminder gets a similar guard against positions that are already in a title. The test makes one reminder and then repeats it, expecting the exact message with number 7, the counter still at 8 and a single upn row. It then checks that a later date still succeeds.